The account profile page cannot reach what it needs through the account pages' service bundle. It has no way to read the signed-in account, change the display name or e-mail, delete or load the avatar, reach the user context, or list and look up currencies. It also cannot pick an avatar file in a way tests can replace. Give the profile page these needs through the same injected services the other account pages use. Then it can be built and tested without the whole application.

Today AccountServices carries sign-in, routing and notification callbacks, each a std::function that may be unset. A page does nothing for a call that is missing. The profile page probably still reaches into the authentication service, the repository and the assets service directly. That keeps it from being built on its own, as the screenshot test does with a bare AccountServices. I add members in the same style: userAccount, updateUserDisplayName, updateUserEmail, deleteAvatar, userContext, currencies, findCurrency and chooseFile. AvatarSourcePort is an object with several calls, so it goes in as a plain pointer that defaults to null rather than as many lambdas. To keep the header light I forward-declare QWidget, AvatarSourcePort, CurrencyAsset and UserContext, and I include <vector> for the currency list.

ApplicationRoot::makeAccountServices must fill these from authentication, avatars_, the repository's userContext and the CurrenciesService. The page then has to tolerate each one being empty. The comment says an unset chooseFile means the platform's file-open dialog, so the page needs that fallback. A test should check that the profile page builds and lays out with only isSignedIn set. It should also check that the routed profile page still opens in the real window.